The program only works against recent PostgreSQL servers. On an older server, saving fails: the commit step and the recovery after a lost COMMIT call transaction functions that older servers lack, and the stock search uses syntax those servers reject. Floating-point figures may also come back slightly different from what was stored. The program should work correctly with PostgreSQL 10 and later. It should refuse anything older at connection time with a clear message naming the version needed, rather than failing at the first save. Saving should behave the same on every supported version, including when the connection drops at COMMIT.

On a server, `commit()` takes the transaction's number with `pg_current_xact_id()` before sending COMMIT. `settleLostCommit` later asks `pg_xact_status(?::xid8)` about that number. If the old session still holds the transaction, it ends it with the two-argument `pg_terminate_backend(pid, kEndSessionWaitMs)`, which waits for the session to go. Those functions and that form come from PostgreSQL 13 and 14. The stock search in another file writes `AS MATERIALIZED`, which a server only understands from 12 on. The session settings set lock and idle timeouts but leave `extra_float_digits` alone, and before 12 that default prints a double with 15 significant digits, so a figure read back can differ from the one stored. Nothing checks the server's version at all, so an old server only shows the problem at the first save.

The floor I want is PostgreSQL 10. In `db_open`, right after the engine is set to Postgres, I read the version: from libpq's cached server version through the connection handle if I can get it, otherwise with `current_setting('server_version_num')`. I store it in a member, reset it in `db_close`, and refuse anything below the floor with a dedicated message. That message also joins `isOwnFailureText` so it isn't rewrapped. If the version can't be read, the query's own error is reported instead. Both texts have to be captured before `db_close`, because closing clears state.

For the transaction number I switch to `txid_current_if_assigned()` and `txid_status(bigint)`, which exist from 10 on and use the same 64-bit numbering. Unlike `pg_current_xact_id()`, the first call doesn't force a number onto a transaction that wrote nothing; it returns null, and then I leave `xid` empty. The header comment needs to say how such a transaction comes out when COMMIT's reply is lost: with the lost-connection message. The lookup in `pg_locks` still matches the lower 32 bits against `CAST(? AS xid)`.

Ending the old session is the subtle part. The one-argument `pg_terminate_backend` only signals and returns at once, so I have to wait myself. I move this into its own helper. It finds the holder's pid together with its `backend_start` through `pg_stat_activity`. It terminates by pid only if that found a row, and gives up quietly if the signal isn't accepted. It then polls every `kEndSessionPollMs` until no session with that pid and start time is left, or until `kEndSessionWaitMs` runs out. Pairing the pid with the start time means a reused process number can't keep me waiting on an unrelated session. After the wait, `settleLostCommit` asks the status again. "In progress" still has to fall through to the unconfirmed message, and the comment there should say so.

For the float digits I add `set_config('extra_float_digits', '3', false)` to the same per-session statement. From 12 on, any positive value gives the shortest exact text, so it's harmless there. For the CTE I add `materializedAs()`, which returns plain "AS" for a server below 12. Before 12 the server computes every such expression once anyway, so the search keeps its plan. The search SQL takes that word as an argument. Other statements using server-only syntax probably need the same look.

Tests should run the lost-COMMIT cases both normally and with the newer transaction functions made unavailable, to act like a server before 13. They should also add a plain successful save as a baseline. That means opening the database inside each test rather than in init. They should also pin down the refusal message for a too-old server and a float value that round-trips exactly.